When many remote participants leave in one callback, the engine removes them from the join-ordered participant list one at a time. That costs a full pass over the list for each leaver, and it gets slow at large crowd sizes. A batch leave should cost one pass over the list. Join order must stay the same, and lookups by id must stay correct.

Today remoteLeaveMany calls dropParticipant for each departing user. That marks m_gone and then calls unlistParticipant, which removes the user from m_participantByID and probably searches and erases it from the m_participants vector. With k leavers and n participants this is O(k·n) work. My fix adds a defaulted flag to dropParticipant. When it is set, only the id index entry is removed and the user stays in the vector with m_gone set. After the loop, remoteLeaveMany calls a new compactParticipants, which does one erase/remove_if pass over m_gone. remove_if is stable, so the survivors keep their join order. Single leaves keep the old path through the default argument. I prefer this to rebuilding the list from the index, because the index carries no order.

There is a risk: between a deferred drop and the compaction, the vector still holds gone users. The endShareOf path, which dropParticipant can call, or anything else that walks m_participants, needs a look to check it tolerates that. The compaction also runs before stateChanged and notify. The header comment about the list/index invariant needs to name the batch pair. A test should leave every other participant out of a crowd. It should check the "left:" event, the remaining list in order, and that the removed ids are unresolvable. Then it should check that a later single leave and a new join still give a consistent list.